The progress bar and percentage label track raw step counts. The engine's stages run at very different speeds per step, so the pairs stage's steps outnumber the single-size stage's by roughly a thousandfold, and the display misrepresents real progress. When the engine reports what share of its work is done, the bar and the percentage should show that share, and they should never move backwards.

Today BoxProgress::Show scales Position() against Maximum() through ScaleToBar and feeds the same pair to PercentText and TimeText. Steps are not equal units of work, so a step count says little about how far along the engine is. The engine can also state its done share directly. I prefer to let Show switch on ShareSaid(), rather than reweight steps per stage, because the engine knows its own stage costs. When a share has been said, Show uses a fixed scale of millionths: the maximum becomes a million and the position is ShareDone() rounded onto it. The bar, the percent text and the time estimate then all use that pair.

"Never back" has to be enforced wherever the share is stored, probably inside SetShareDone, by keeping the larger value. That needs a look. The test pins three things. A huge step maximum with a few steps advanced must not win over a stated share of 0.37. The bar and the label both read 37%. A later, lower share of 0.2 leaves the label at 37%.